Drawing a surface whose texture hasn't been created yet in the current GL context, such as the first draw after a window or context is created, produces wrong texture coordinates. Those coordinates depend on the surface's uscale/vscale, which are only known once the texture exists. Every textured draw should get correct coordinates, including the first one.

Right now DrawSurface, DrawSurface2 and DrawPoly2 reserve vertices in the batch and compute texture coordinates straight away from surface->uscale and surface->vscale. The texture itself is only bound, and so only created, when the batch is flushed later. When the surface's seq doesn't match glfwGraphicsSeq (a fresh surface, or a recreated context), the scales are read before Bind has set them. The vertices then hold stale or zero coordinates. The texture gets made at flush, but the coordinates are already wrong by then.

I'll give gxtkSurface an inline EnsureTexture that calls Bind only when seq differs from glfwGraphicsSeq. Each textured draw calls it after the null check and before computing anything. Binding inside the draw is a side effect on GL state. I probably need to check that this can't break a batch that is already pending, since the flush rebinds the right texture anyway. The header now needs host/glfwgame.h to see glfwGraphicsSeq. Bind does nothing before the first window exists, so early draws keep their current behaviour. A test should draw a newly loaded surface once and check its vertices' UVs against the texture's real scale, and then do the same again after the context is recreated.